The randomized session tests do not build or run correctly on Windows. Measuring heap use relies on sanitizer or glibc facilities that are absent there, and a count comparison mixes integer widths. The tests should build cleanly and check memory and error counts there too.

Today heap_in_use either asks the sanitizer for allocated bytes or, in the other branch, goes through glibc-specific accounting. That other branch probably builds on mallinfo2, judging by the comment about tcache. None of that exists in the Windows C runtime, which keeps no running total. Its heap can still be walked, though. So I add a _WIN32 branch that walks the heap with _heapwalk until it stops returning _HEAPOK and sums _size over the entries marked _USEDENTRY. Walking costs time proportional to the number of blocks, but the function only compares before and after snapshots, so that is acceptable. Because the sanitizer check comes first, ASAN builds on Windows still take the sanitizer path.

In check_errors, `seen` is a long that accumulates std::count results. Those results are a ptrdiff_t, which is 64 bits on Windows while long is 32, so the sum narrows and the compiler warns. I make `seen` a std::ptrdiff_t. Separately, stdout and stderr go to binary mode so traces stay byte-identical. Tests should pin down that heap use before and after a session agrees on Windows, and that the reported-error totals still match.